The messages for file operations (saving or loading PC mode files, boost presets and learn tables) are hard-coded where each dialog uses them, and only in Chinese. Each caller keeps its own copy, down to the exact blanks and tabs. The texts should live in one shared UI text table with English and Chinese versions, so that the dialogs stay consistent and can follow the language.

At present the boost preset dialog defines its own Chinese constants for "saved", "save failed" and "load failed", each padded with blanks and tabs, and passes them to ShowFileResult. The learn-table and PC mode file dialogs probably hold similar copies, but that still needs a look. I want one enum, FileResult, with saved, save failed, loaded and load failed. FileResultText maps it to the right string through the existing Pick helper, in the same style as the other language-paired rows in this file. The English rows get matching padding. The padding is part of the text, so the Chinese rows must keep it byte for byte: the load-failed string has one fewer trailing blank than the others.

The table is indexed by the enum's value. If a value falls outside the table, I return an empty string rather than read past the end. For now the boost dialog keeps the Chinese texts whatever the language, so it wraps FileResultText with kLanguageChinese and only changes where the text comes from. Tests should check that each enum value gives the exact padded string in both languages.